Surfaces can only paint aliased pixels at one pixel per logical pixel, with SVG as the sole exact output. Surfaces are wanted that paint antialiased through cairo, render at a scale factor (for high-DPI pictures), and also produce a PDF page. Their new state must start sane and be freed with the surface.

Today, CreateSurfaceDC fills in width, height and the stock pen, brush and font, and release_slot frees the pixels, destroys the SVG recorder and deletes the Surface. The Surface struct is gaining a logical size, a scale, a cairo canvas, a PDF canvas, a path matrix for PolylineF, and a scaled copy of the selected font. A plain surface has to get defaults that mean "no scaling". So logical_width and logical_height equal the buffer's width and height, scale is 1.0, and path_matrix is the identity, which means entries 0 and 3 are set to 1.0.

Whether the remaining fields, such as canvas, pdf, scaled_font, stand_in and the other matrix entries, start out zero or null depends on how s is allocated. That still needs a look. On release, I destroy canvas and pdf and delete scaled_font before the Surface itself. This assumes canvas_destroy accepts null, which probably needs checking in canvas.cpp. Tests should check two things. A plain surface should draw as before, with scale 1 and logical size equal to buffer size. Creating and then releasing a surface with a canvas, a PDF and a scaled font should leak nothing.